Undoing a run does not restore the hosts file correctly in two cases. If the run wrote the hosts file anew, the restore leaves that whole multi-line text in place, because only a single appended last line is recognised and taken out. Separately, if the run removed the same line twice, such as two blank lines or two "#" lines, only one of them comes back. The restore should remove whatever the run added and put back every removed line, so the file matches what the user had before.

RestoreHosts reads the current hosts file and splits it with SplitHostsLines. It then drops the last line only when that line's text plus its ending equals hosts.addedLine, clearing the previous line's "\r\n" if endingAdded is set. That works when the run appended exactly one line. The record's addedLine is now also allowed to hold the whole text of a file the run wrote anew, and when that text holds more than one line it cannot match a single split line. So I will compare on the raw string before splitting instead. The file must end with addedLine, and the match must start at offset 0 or right after a '\n', so a partial line is never cut off. If that holds, I truncate to the kept length and then split. The endingAdded fix-up runs only when the added text was actually found. If the user has edited the end of the file since the run, nothing is removed. When the whole file equals addedLine, kept is 0 and the file ends up empty before the removed lines go back.

The second fault is in the "again" check. It searches lines, and those lines probably gain each removed line as it is put back. So the first of two identical removed lines makes the second look like it is already there. Checking against a copy of lines taken before the loop means "there again" only covers text the file held before the restore started.

Tests should cover a file the run wrote anew being fully replaced by the restored lines, and a single appended line with and without endingAdded. They should check that an added text not at the end, or not starting on a line boundary, is left alone. They should also check that two identical removed lines both return, while a line already present is not doubled.